Byte arrays cannot be safely shortened in place today. Freeing works out a byte array's block from its current length, so an array that was shrunk goes back to the wrong free list. A large block shortened below the small-block limit would even be put on a small free list and handed out again as a small block. Because of this, the bignum code copies short results instead of trimming them. Any mutable byte array, small or large, should be shrinkable in place and still be freed correctly by the block it was allocated in.

Right now object_size computes a Bytes object's size as sizeof(BytesObject) plus its current length. destroy_other_and_free feeds that size to give_back, which picks a small class or falls to deallocate_slow. Once the length has been lowered, that size no longer names the real block. A small block lands on the free list of a smaller class. A large malloc'd block shrunk below the pooled limit would be pushed onto a small free list, and the next array of that size would be handed the same memory. The bignum code works around this by only trimming blocks above kLargestPooledBlock and copying everything else. That is fragile, and it keeps the allocator's rules inside unrelated code.

I'd rather not go on deriving the block from the length. The header's nwords field is unused for Bytes, so at allocation I record the block's class there: block_class, which is 0 for a system block or in sanitizer builds. Freeing then reads that class back. For Bytes, destroy_other_and_free branches early to a helper that pushes the block onto the free list of the recorded class, or calls std::free when the class is 0. object_size returns 0 for Bytes, since nothing should size a byte array by its length any more. I also pull the free-list push into one shared inline, push_free_block, used by give_back, deallocate_bytes and deallocate_slow. deallocate_slow calls thread_state() and then pushes onto its cache directly, because a thread may free before it has ever allocated. give_back's large path becomes a plain std::free, matching what deallocate_slow does for big sizes. That probably still needs a check.

Tests should check that shrinking keeps the object's address and its leading bytes, down to length 0, for both small and large arrays. They should also check that a large array shrunk small is not reused by the next small allocation, and that a shrunk small array returns to its original class. Sanitizer builds skip that second check.